The viewer-frame code carries its own copies of small bounds rules that other parts of the engine also need. These are the player limit of 25 and the player count kept within it, the rule for what counts as a valid player number, and the support-grid side kept within its maximum. It also repeats the "messages stored, kept within the list" clamp in two places. Each copy can drift from the others, and a silent mismatch would send the viewer the wrong players or messages. I want this file to follow the single shared definitions, with behaviour unchanged.

At the top of the anonymous namespace this file defines kMaxPlayers as 25, a PlayerCount that clamps W.PlayersPerTeam to 0..25, and an IsPlayer that accepts 1..25. Other files each keep their own version of the same thing: a TeamSize built on std::clamp, a std::clamp-based PlayerCount, a bare std::min(W.PlayersPerTeam, 25) that has no lower bound, and a raw "Player < 1 || Player > 25" test. The world header is the natural home for these, because it owns TTeamBlock and its 25 player records. So I am moving IsPlayer, PlayerAt and PlayerCount there as inline functions and deleting the local copies here. The shared PlayerCount keeps the same 0..25 clamp and IsPlayer keeps the same 1..25 range, so every call site in this file should keep working unchanged. I still need to confirm that the world header reaches this file through one of its existing includes. If it does not, I need to add the include, because otherwise the remaining uses of PlayerCount and IsPlayer will not compile.

SupportGridTargets has its own clamp of B.SupportGridSize to the range 0..kSupportGridMax. The support-spot code already describes that grid, so I will include its header and call SupportGridSide(B) in place of the inline expression. Before I rely on it, I have to check that it clamps in exactly the same way, with the same lower bound of zero and the same upper bound. A looser bound would let the r and c loops read past the grid.

AddMessage and WriteMessages both work out min(S.MessageCount, S.Messages.kSize) before walking the stored messages. I am pulling that into a small StoredMessageCount helper next to the send buffer, so both loops bound their reads the same way. The loops will call it in their conditions. That is fine because nothing in either loop changes MatchStore.MessageCount: AddMessage only moves R.MessagesSent, and WriteMessages only moves ViewerMessagesSent and its entry counter. WriteMessages still stops after three entries. A negative MessageCount still gives no iterations, since k starts above a sent count that should not be negative.

<numbers> looks unused here now, so I am dropping it. I need to check that nothing in this file still refers to std::numbers before it goes. If something does, the removal will break the build, and I will put the include back.

For tests, the viewer output should match exactly what it was before. I would pin down four things. First, the pass targets chosen from a support grid at size 0, at the maximum, and above the maximum. Second, the message forwarding when MessageCount is at, below, or above the list size. Third, the summary still carrying at most three entries. Fourth, PlayersPerTeam values below 0 and above 25 still giving counts of 0 and 25.